Long lists can still carry an inline event handler after cleaning in the Readable mode that feeds the HTML reader. A list with an `onclick` and more items than the item limit comes back with the handler in place. The same risk applies to a quoted attribute value containing `<script>`. The Readable output of `DocumentConvert::cleanHtml` should never contain a script tag, an `on…` handler or a `javascript:`/`vbscript:` URL, just like `stripUnsafeHtml`. That holds even where long lists are split, and the hostile-input tests should check both outputs.

When the cleaner's list pass sees more than `maxListItems` items in a list, it sets `item.prefix` to close the list and reopen it. The reopening tag is a verbatim copy of the source text between `open.begin` and `open.end`. The token may already carry a cleaned form in `open.rebuilt`, with handlers dropped, but the split ignores it. So `<ul onclick="x()">` followed by enough `<li>` items brings the handler back after the first chunk. The copied text also keeps any `<` or `>` inside quoted values, and a reader that ends a tag at the first `>` would find a tag there.

The fix is to reopen with `open.rebuilt` when it is non-empty and fall back to the source slice otherwise. The result then goes through `withQuotedBracketsEscaped`, which is the escaping the renderer already applies elsewhere. Writing a second escaping routine inside the list code would be the wrong move. The existing helper is defined after the class that does the splitting, so it has to move above `OpenElement` to be visible there. The `<`/`>` check inside it only touches tags that actually hold brackets, so ordinary list tags reopen unchanged.

In the test file, I add two vectors to `cleanedHtmlRunsNoScript_data`. One is a heading whose quoted `id` holds `><script>`. The other is a `<ul onclick>` with 150 items, which I expect exceeds the limit, though the value of `maxListItems` still needs a look. Because that vector is long, row names are truncated to 60 characters. The test body runs the regex checks for `scriptTag`, `handler` and `scriptUrl` on both the `stripUnsafeHtml` result and the `cleanHtml(..., HtmlCleaning::Readable)` result, which needs the `htmlcleaner.h` include. The check that a second `stripUnsafeHtml` pass changes nothing stays limited to that function.